When the game cannot start on a display, the fatal line in the log does not always say why. If the display opens but offers no mode the game can draw on, the log shows only "Could not find any compatible Direct3D devices." with no reason, and each retry logs "no usable mode ()". If the display refuses a request while the game is starting up, such as creating the GL context, the process probably ends without the game's own fatal line and box text. Every failed start should end with status 1 and the usual "Cogsquall: <message> (<reason>)" line, with a reason a reader can act on.

Today ShowErrorMessage maps the HRESULT to text with an inline switch. For SEVERITY_EXIT it adds whatever host::GetVideoSystem().LastError() holds, in brackets, turns newlines into spaces, prints "Cogsquall: ..." to stderr and shows the box. The retry loop in Create() also prints LastError() in its "display: no usable mode (%s); asking again" line. The trouble is that when Enumerate succeeds but m_pAdapterInfoList comes back empty, the display system itself reported no failure. LastError() is then empty, so both the retry line and the fatal line carry no reason.

That reason belongs to the enumeration, so I am giving CDeviceEnumeration a WhyNothingFound() that describes each adapter, the minimum size and colour depth it needs, and the first few modes the adapter does list. I use it in two places. The retry log uses it when LastError() is empty. ShowErrorMessage uses it only when LastError() is empty, hr is FWERR_NO_COMPATIBLE_DEVICES and the adapter list really is empty, so a reason from the display system still takes priority.

The second gap is harder. A connection that breaks or a request that is refused while starting is reported from inside Xlib's handlers, and nothing can be allocated or assembled there. So the words must exist before the display is opened. In Create(), before InitAskingAgain, and only while there is no m_hWnd, I pass host::SetStartFailureWords a prefix, "Cogsquall: " plus the one-line FWERR_NO_DIRECT3D text and " (", and a suffix, ")\n" plus the box text exactly as an unshown box would print it. The handler only has to put the display's reason between the two. The host side, including where X11Making is switched on and off around opening the display and making the window, still needs a check that it uses these words and exits with status 1.

For the precomputed text to match what ShowErrorMessage would have said, the switch has to live in one place. I am moving it into ErrorText(hr), adding a OneLine helper and a kExitWords constant, and adding host::UnshownBoxText so PrintUnshown and the start-failure words format the box identically. I considered writing the strings out a second time in Create(), but the two copies would drift apart. Calling ShowErrorMessage from the handler is not possible for the allocation reason above. ErrorText stays a pure mapping, so forcing SEVERITY_EXIT for 0x88760827 remains a separate check in ShowErrorMessage.

There are edge cases. WhyNothingFound covers a missing display system, an adapter count of zero or less, and an adapter listing no modes ("none"). It stops after four modes with ", ...". Adapter descriptions can contain brackets, for example "(offscreen, OpenGL 3.3)", so the reason itself may contain parentheses. The old test parsing used rfind(" (") and would cut such a reason short, so the shared test helper FatalOf needs to match brackets by depth from the end of the line. OneLine is still applied to the message and reason together, as the old replace was. The retry loop still breaks once m_hWnd exists.

The tests should pin down two new cases. First, naming the offscreen driver should give a reason containing "(offscreen, OpenGL 3.3) offers no mode the game can draw on" and log "asking again". Second, pointing LIBGL_DRIVERS_PATH at a directory that does not exist should give "the display refused X_GLXCreateContext: BadValue" with no retry. Both must exit with status 1, print "This sample will now exit.", and give a reason made only of printable ASCII.